The naming check reports its result as a record whose refusal message is an empty string when the check ran. Findings, drawings and subject sit next to it even when nothing was checked, and callers cannot tell a missing or unreadable current project from a check that failed part way. The result should either carry what the check found or be refused with its message and a reason callers can act on. Opening the QA report belongs with the naming check, not with the reference-document buttons.

Today `checkProject` and `runNamingCheck` return `NamingCheckOutcome`. Its `refusal` string is empty when the check ran, and the subject, findings and drawings are always present beside it. `runNamingCheck` even fills the subject before deciding to refuse. The refusals are "Please, select drawing type first." when neither the chosen nor the saved drawing type is usable, and `checkFailed` in three cases: the current project cannot be read, the project code is not a safe folder name, or an old report cannot be deleted and still exists. Callers have to test a string to know what happened, and all three `checkFailed` cases look alike.

I will have both functions return the shared outcome type from app/outcome.h, holding a `CheckedNames` value. A refusal goes through `refuse`. The unreadable project and the unsafe code are tagged `Reason::NoProject`, and the undeletable report is tagged `Reason::Failed`. The drawing-type refusal carries only its message. The value is created only once the check actually runs, so subject, findings and drawings exist only then. A report that disappears between the failed delete and the existence test still lets the check go on, as it does now. I prefer reusing the outcome type over adding a reason field to the old struct, because the reference-document lookup is moving to the same shape and callers can handle both alike.

`OpenQAReport` is declared in the tools documents header, so I am moving its declaration here. That means this header includes platform/user_interaction.h and the documents header drops it. `Command1_Click` and anything else that reads `.refusal` or the old fields need updating and still need a look. Tests should pin down the following: each refusal's message and reason, no value on any refusal, and subject and findings present when the check runs.